The sample firmware images used for tests are plain byte patterns. The simulated engine now answers the firmware version command from the flash, so an upgrade with these images is never reported under its own version. Sample images should carry a version the engine can report, and tests should be able to choose that text or leave it out.

At present ImageBytes only fills `size` bytes with a pattern in which each byte depends on its offset. The simulated engine now reports the installed firmware's w0, w1 and text from a version record at flash address 0. An image without that record falls back to the configured version, so a test cannot see the version change after an upgrade. I give ImageBytes a `version` parameter and write the record with sim::PutVersionRecord. The header supplies a default, so existing callers get a record without any edits. For w0 and w1 I take the engine's defaults from a default-constructed sim::EngineConfig instead of inventing values, so the samples match what the engine reports unless a test asks otherwise.

Some edge cases need handling. An empty `version` means no record, which lets a test exercise the fallback. When the image is shorter than the record, or the text is longer than the limit, PutVersionRecord returns false without writing anything. I ignore that result so small images keep their plain pattern. The header has to document this behaviour. Tests should check that a large image reports its own version once written whole, that a small or empty-version image does not, and that callers which assume the old pattern in the first bytes are probably updated.